Binding a free function to an Event with Event<...>::Function<&Fn>() fails to compile on some compilers: the binder's non-type template parameter has the same name as the binder itself. The public Function name must stay unchanged for callers.

Inside Event<R(Args...)>, the static member template Function declares its non-type template parameter as R (*Function)(Args...). A template parameter is not allowed to have the same name as the template that declares it, so stricter compilers reject this declaration. The private FunctionThunk has a parameter with the same name and calls Function(...) in its body. There, the class already has a member called Function, but the call resolves to the template parameter, the innermost declaration, on every conforming compiler. I rename the parameter to Fn in both places, which matches the Event<...>::Function<&Fn>() usage comment. Callers never name this parameter, so the public static Function() keeps its name and signature, and no call sites need to change.

Renaming the public binder instead would also remove the clash, but it would break every existing user, so I don't do that. Apart from this rename, the template arguments and behaviour stay the same. A test should bind a plain function through Event::Function<&f>(), call the event, and check the forwarded arguments and the return value. It should build under each compiler the project supports.